The uninstall tests carry their own setup for rebuilding the service against a catalogue served on loopback. Other launcher operation tests probably need the same setup. That setup should live in one place that any such test can use, so copies don't drift apart.

Right now UninstallTest derives from testing::ServiceTest and defines its own Serve. Serve starts a CatalogueServer for the given manifest, points the test settings' manifestURL at it, rebuilds svc as a DownloaderService, and calls attachRuntime with runtime and quit. The fixture also holds the server pointer. Nothing in that is specific to uninstall. Any test that wants the service to read a particular catalogue over loopback would have to copy it.

I'll lift Serve and the server member into a shared fixture next to CatalogueServer in the test helpers header. That header then needs the service fixture include. UninstallTest will inherit from the shared fixture and keep only its Job helper and the error assertion. Its CatalogueServer using-declaration goes away. Serve keeps exactly the same behaviour, so the existing uninstall tests should pass unchanged and already pin this down. I still need to check whether other test files define a similar Serve that could move onto the shared fixture too.